The game duration freezes while the computer is thinking. It only advances while the move clock runs, and the move clock belongs to the human player, so in a Classic game against the computer every computer turn is missing from the total. The duration shown and saved is therefore shorter than the game really lasted. The game duration should count the whole game, the computer's turns included. The move clock should stay at zero during those turns, and the computer's own turn should still be timed for its history line. A finished game must keep its duration.

Today `clockTick` returns at once when `clockRunning` is false. Otherwise it shows the seconds left, advances the move clock and, unless the game is over, steps `gameDuration` by one second. The move clock is stopped while the computer plays, so the game duration stops with it. That coupling is the cause. The two clocks mean different things: the move clock measures the human's thinking time, and the game duration measures the game. I do not want to start the move clock during the computer's turn, because that would show and limit the computer's time as if it were the human's. Instead I split the tick. The move clock and seconds-left display still depend only on `clockRunning`. The duration advances when the game is not over and either the move clock runs or it is the computer's turn.

I define the computer's turn narrowly. The game must be in Classic mode, `computerPlayer` must be non-zero and equal to `currentPlayer`, the game must not be over, the manual draw window must not be open, and the table must be visible. The manual draw window is a pause waiting for the human, so it should not count as computer time. A stopped move clock in a game between people, for a count or a question, or in Training, must still stop both clocks. The over-game guard stays in the new condition, so a finished game keeps the duration it showed. The same condition also increments `computerTurnSeconds`, so the computer's history line can carry how long it took. Whoever writes that history line probably reads and resets this counter, and that needs a look.

I also note a related Classic fix in the time-out path. `afterTimeLimitNotice` now asks `endClassicIfBlocked` after a pass by time-out. It then skips the remaining-letters step when that ends the game, because two turns without a word on an empty bag must end the game whether the second turn is a pass or a time-out.

The test should be a parameterised table over mode, computer seat, player to move, move-clock state, game over and manual draw. It starts the duration at 00:41:59 and a move clock at zero, then runs one `everySecond`. It checks three things: whether the duration reaches 00:42:00, whether the move clock reads 00:00:01, and whether `computerTurnSeconds` is 1 exactly when the computer is to move in a live game without the manual draw window open. The cases should cover the computer as player two and as player one, the human's turn, the stopped clock with and without a computer, Training, and the game-over and manual-draw exclusions.